When a curve's axis limits are ones no drawing can map, for example loaded from a project file, the plot comes out broken. This covers a zero span, NaN, infinite values, a span that overflows a double, a minimum above the maximum, or a logarithmic axis whose minimum is 0 or below. In the worst cases the drawing probably ends in an error and the frame is missing. Whatever the limits, the plot should always be drawn to its end with its frame. A reversed range should show the curve reversed, and a logarithmic axis with a non-positive minimum should still show the positive data.

Mapping a data value to a pixel divides by the axis span and, on a logarithmic axis, takes the log of both limits. A zero span, a NaN or infinite limit, or a span like 1e308 minus -1e308 that overflows then produces infinite or NaN coordinates. A log of 0 or a negative minimum does the same. Once such coordinates reach the drawing surface, it probably drops into an error state and everything after that is lost, including the frame. That is why the test checks that `img.surface` still exists after rendering.

I want to clean up the limits at draw time rather than refuse them when a file is loaded, and without overwriting the stored `axmin`/`axmax`. The user should always get a frame and a readable plot, and the stored values stay as they were written. Each case needs its own handling. A minimum above the maximum is a valid reversed axis, so the curve must still appear and not be swapped away. A logarithmic axis whose minimum is 0 or below needs a positive lower limit so the data from 1 to 8 stays visible. A logarithmic range lying wholly below 0 should become one decade starting at 1, which keeps the y data 1 to 7 on screen. The remaining cases are zero spans (linear or logarithmic), NaN, infinities and overflowing spans. These have no sensible mapping, so I skip the curve but still draw the frame and finish the plot.

The test is table-driven over these cases, each under `SCOPED_TRACE` with autoscale off and fixed tick settings. For every case it checks three things. The surface survived rendering. The pixels at (100, 60) and (620, 530), probably on the frame, are dark. Red curve pixels appear inside the plot area exactly when `curve_shown` says they should.